In the page store test that checks that folders other users can reach turn the store off, the per-case setup uses two separate `if` statements to pick between making a symlink and making a directory. They should read as one either/or branch so the setup is clearly mutually exclusive.

Right now the loop body tests `*c.at != '\0' && c.mode == 0` to create a symlink to `mine` with `ASSERT_EQ`. Then it separately tests `*c.at != '\0' && c.mode != 0` to create the directory, chmod it and chown it. The two conditions already exclude each other, but the reader has to compare them to see that. The first one is also an unbraced single statement wrapping an `ASSERT_EQ`, which is a macro. That is fragile if anything is ever added to it or if the macro's expansion interacts with a following else.

I'll brace the symlink branch and turn the second test into an `else if` that only checks `*c.at != '\0'`, since the `c.mode != 0` part is implied once the first branch fails. When `c.at` is empty, neither branch runs, same as before. This is a restructuring only, so every case should keep creating exactly what it did. The existing test cases still need to pass unchanged.